If the extension module's start-up fails partway, for example because one of the geomkit classes or the LambertProblem class cannot be imported, and the import is then tried again, the type objects taken on the first attempt are never given back. Each retry strands another set of references to these classes, and so do the module-level vector3 and lambert_problem pointers when they are overwritten. Repeated import attempts should leave reference counts where a single successful import would. Nothing about which classes are required or how the module behaves once loaded should change.

Today import_classes starts by calling imported.clear() on a global std::vector<PyTypeObject *>. It then pushes back each of the eight vector, quaternion and matrix classes through import_with_table. After that it assigns vector3 and lambert_problem straight from kvtk::import_class. The eight classes are imported only because the planners' declarations name them. Nothing uses them afterwards, so the vector exists just to hold them for the life of the module.

The trouble is what happens on a second run. exec_module can fail after some imports have succeeded, say when geomkit.quaternion or korvane.zured.lambert_pykep is missing. Python then lets the import be attempted again, and import_classes runs from the top. clear() drops the pointers without releasing them, and the plain assignments to vector3 and lambert_problem overwrite whatever the last attempt stored. kvtk::import_class probably hands back a new reference; that still needs a look, but keeping the result suggests it. If it does, every retry leaks one reference per class that was reached before the failure.

I want each stored class to release its predecessor when it is replaced. A small helper, keep, takes a slot by reference and does Py_XSETREF only when the new pointer is non-null. A failed import therefore leaves the previous attempt's object in place instead of nulling it, and it is still released on the next successful replace. Py_XSETREF stores the new value before dropping the old one, so it is also fine when the same type object comes back. I could have kept the vector and walked it with Py_XDECREF before clear(). But the set of classes is fixed at eight, so a fixed array of slots indexed 0 to 7 lets each class overwrite its own slot directly. It also gets rid of a global C++ object with a destructor that runs at process teardown, which is probably worth avoiding in an extension module. vector3 and lambert_problem go through the same keep, so all ten stored references follow one rule.

The index in each import_with_table call must match a distinct slot, and all eight must fit inside the array. I'll keep them in the order the declarations are listed today. import_with_table now returns bool, because callers only ever checked it for null. The vtab out-parameters of the eight unused classes stay local, as before. vector3_vtab and lambert_problem_vtab are still written on each attempt, which is harmless since they point into the owning type's capsule data. If a retry fails earlier than the first attempt did, later slots keep their older objects until a later success replaces them. Those objects are still owned, not lost.

Other code that reads imported, if there is any, would have relied on the vector interface. I need to check that nothing iterates it or calls size() on it. It is also worth checking whether any module free or clear function releases these classes, since it would now have ten fixed places to look.

A test should block one late dependency, for instance by putting None under the lambert_pykep name in sys.modules. It should then attempt the import a few times and record sys.getrefcount of geomkit's Vector2 and Vector3 types after each attempt. The counts should stay flat across retries rather than climb by one per attempt. After unblocking, the import should succeed and the planners should work as before.